The Controller is too big. It carries the whole triage surface itself: destination folders, copying and moving to them, renaming, undo and redo, Show in Folder, Copy Path, list export, and waveform regions. It also inherits the undo change context directly. That mixes unrelated concerns into one class and makes triage hard to test or change on its own. Triage should live as its own feature beside the controller, as analysis already does. Stopping file jobs should be reached separately. The behaviour seen by users must stay the same.

Today Controller declares the triage API inline: destinations, setDestinations, editDestinations, copyToDestination, moveToDestination, renameRecord, undo and redo through m_changes, cancelFileJob, showInFolder, copyPaths, exportedList with its ListFormat enum, exportList, and the region calls. It privately inherits ChangeContext to do this. An analysis feature already sits beside the controller and uses the ListShown interface, so I'll follow that pattern. The triage code moves into its own class, and the controller exposes it through triage(). File-job cancelling moves into a FileJobs object reached through fileJobs(). For that to work, ListShown and KeptSound need to leave the analysis header and go into a header of their own that both features can include. The controller then drops ChangeContext and includes the triage and file-jobs headers instead of undo.h.

Every caller has to switch over. The window wiring will call c->triage().copyToDestination and the like, the Stop button will call fileJobs().cancel(), and the renamer will go through triage(). In these tests, copyPaths and showInFolder become c.triage() calls, and exportedList takes TriageFeature::ListFormat. The tests should keep pinning down the same behaviour as before. All 12000 selected rows must be copied and shown, with "/sounds/s11999.wav" last. The M3U output must still leave out the one path with a line break. The CSV output must still neutralise formula-like names such as "=HYPERLINK(1).wav" with a leading quote. If triage reads the list through ListShown, export and selection must still see exactly the rows the controller shows.